Operator passwords need firmer rules. Nothing should accept a password that is empty or made only of whitespace, or one longer than the 1,024-character limit. Passwords should also be compared in composed Unicode form. Someone who sets "Café" with a combining accent must be able to log in by typing the precomposed "é", and "Cafe" without the accent must still be refused. The command-line `init` must apply the same rules. It should also refuse input that is not UTF-8, with a clear message, and leave no database file behind.

Operators are written through velmora::saveOperator and velmora::addOperator into the passwords table and checked with velmora::checkLogin. I need one place that decides whether a password is acceptable, returning an empty string when it is and a readable problem otherwise. Both the library calls and the CLI's `init` should go through it, so the GUI and the command line report the same reasons, such as "not a space" and "at most 1024 characters". The CLI reads raw bytes, so it first has to reject anything that is not valid UTF-8.

The composition problem comes from hashing whatever code units arrive. "e" plus U+0301 and U+00E9 look identical but hash differently, so a login typed on another keyboard fails. I will convert to NFC before hashing, both when storing and when checking, and apply the length limit after composition. That way 1,023 "p"s plus a decomposed "é" counts as 1,024 and is accepted, while 1,025 plain characters are refused. Counting before composition would wrongly reject the first case. I will not trim whitespace. " x " stays a valid password with its spaces kept. Only strings made entirely of whitespace, including tab and space together, are refused, and the empty string is refused too.

The tests should run the same data table through both the checker and saveOperator. They should check that the passwords table holds exactly one row on acceptance and none on refusal. They should also check that a decomposed password logs in with its composed form but not with "Cafe". On the CLI side, each refusal should give a non-zero exit code and the expected message on stderr, with no file created.